Saving a driver after reaching it any way other than a click in the list can mistake the save for a rename. This covers a name search, a filter, going to a name, or the record left after a delete. The program may then remove the cloud copy of a record that was never renamed. A save must write into the record the sheet shows, and only a real rename of that record may remove its cloud copy. A locked database file should be reported as locked, not as "not a driver database". The lookup of the first driver whose name begins with a given text needs its behaviour settled.

The driver database decides at save time whether the user renamed a driver by comparing the sheet's name with a remembered name. A rename removes the old cloud copy and saves the new one. My suspicion is that the remembered name is the one set when a row is selected in the list. Then any other way of reaching a record, such as DBSuche2, runFilter, GeheZumDatensatz or the record shown after Delete, leaves a stale name behind. The sheet then shows record B while the database still "remembers" A, and the mismatch looks like a rename. The fix belongs in the database code: a save should compare against the name of the record it actually writes into, however it got there. I still need to confirm where that name is tracked and make every move update it. Patching each caller that moves the record would miss the next one someone adds.

To pin this down I want one test that runs every kind of move through the same steps. A small table of moves, each with a label, a callable and the record it should land on, keeps that compact. It needs std::function, so the test file needs <functional>. Before each move the test resets the view with ZeigeAlleundPapierkorb(false). It then selects a record other than the target, so the remembered name and the reached name really differ. For the delete case the target is "A first", so the test selects "B second" first. After the move it checks that the sheet shows the expected name. It changes only Fs and saves. The cloud should then see exactly one call, "save:" plus the reached name, and no rename.

The second half of that test covers a real rename after a non-click move. The test selects A, searches to B, renames the sheet to "B renamed" and saves. The cloud must see "rename:B second" and then "save:B renamed". So the rename removes the copy of the record renamed, not of the one clicked earlier. selectedName() must follow to the new name.

The locked-store test only counted errors, which would also pass if the locked file were misreported as a foreign file. The count is now an ASSERT, because the next checks index into the errors. I also check that the message mentions "locked" and does not say "not a driver database". If the open path currently folds a busy error into the format check, that needs separating.

GehezumdBSatz returns the first row whose column begins with the value, without moving the shown record. Its edge cases matter. Names can contain % and _, so a LIKE-based match would treat them as wildcards. "Woofer _0" must find nothing, and "Woofer 50%" must find itself, not "Woofer 50% MkII". The exact name should come first when several names share the prefix. The match is case-sensitive, so "example woofer" finds nothing. An empty value finds nothing rather than the first row. "Example Woofer 2" should reach "Example Woofer 200 Closed" from the example set. None of these lookups may report errors or change the sheet.

An unknown column must fail and report exactly one error. The message must begin with "Can not open database record: Woofer  table column: no_such_column", with the two spaces as they stand. That fixes the message format so it does not drift.